Today the readout's number can only be copied, and only from its context menu. Users want to paste numbers too, and to use the usual clipboard keys. They want each quantity key to tell its stored value. They want the range box's state visible at a glance.

Today buildControls gives the readout one context action, "Копировать". Its copy logic sits in an inline lambda. There is no way in from the clipboard. Ctrl+C stays the capacitance key, because the key map ignores modifiers. Buttons use StrongFocus, so a mouse click takes the focus from "=". Enter then presses the last clicked key again instead of giving the result.

I am moving copying into a member, copyReadout, and adding pasteClipboard. The menu actions and routeKeyPress can then share them, so Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert behave the same as the menu. A new private setNote will keep a key's tooltip and accessible description in step. A private placeBelowTopRow will probably keep a warning box clear of the readout. A free styleRangeBox will make the checked range box stand out, since all eight units change with it. Tests should pin down several things. The menu lists "Копировать" and "Вставить". Closing the menu without a choice copies nothing. The notes follow every press, range switch and Cancel, and they match the descriptions. Reading them leaves the calculator state unchanged.